The trailing comments on the stats query declarations (sqlSeries, sqlBateo, sqlPicheo) are padded to a wider column than the rest of the header needs. They should line up the way the project's formatter would lay them out, so that formatting checks and future diffs stay clean.

In the stats namespace header, the three declarations sqlSeries, sqlBateo and sqlPicheo carry trailing comments. Those comments list the bind parameters each query expects: :Xyear, :Xserie, :Xcategoria and :xInnings. The comments are padded out to a column well past the longest declaration. A formatter that aligns trailing comments would instead place them one space after the longest of the three, sqlPicheo(Vista vista);. As the stats page and related files come in, the header will probably get reformatted, and the stale padding would show up as noise.

I only change the whitespace before each comment. The comment text stays exactly as it is, including the inconsistent :xInnings and :XSerie casing. Fixing that casing belongs in a separate change and needs a look at the SQL itself. Nothing in behaviour changes. No test applies beyond the build compiling as before and the formatter check passing on this header.